The chart in the sequence maker's graph report frame draws every sequence as a pseudo-section of all its readings, even when the sequence is laid on the ground, such as a grid or an imported 3D file. For such sequences a user needs two more things. One is a plan view that can be narrowed to one band of median depth. The other is a way to narrow the pseudo-sections to one line or one column. When the user switches between a grid and an ordinary line sequence and back, each kind should come back with the view, line and band the user last picked for it.

Today the frame holds a single integer, currentView_, which ComboBox1Change sets before it emits ViewChanged. DescribeSequence only sets the model's key from ChartKeyOf for that view and schedules a repaint. DrawSequence hands the sequence to the free function DrawSequence, with the frame acting as the point sink. The view list is filled once from kChartViews and never changes. Nothing in the frame knows whether a sequence lies on the ground, so a plan view has no place in it, and there is no way to say which line, column or depth band to show.

The drawing side now provides a different entry point. DrawChart takes the sequence, a TChartOffer from ChartOfferOf, a TChartChoice and the messages, and returns a whole TChartModel. The plot command and the picture tool also move to it. So DrawSequence in the frame should clear the chart and assign the model DrawChart returns, instead of streaming points in through the sink. DescribeSequence becomes the place where the offer is worked out. It remembers whether the sequence is on the ground, fits the current choice to the offer with FittedChoice, fills the line list and the band list, and sets the key. The key comes from PlanKey for the plan view and from ChartKeyOf otherwise.

The header keeps two choices, lineChoice_ and groundChoice_. groundChoice_ starts on kPlanView. Choice() and ChoiceToChange() select between them through onGround_. That is what lets a grid and a line sequence each keep what the user left, and it is why one currentView_ cannot simply be widened. CurrentView reads Choice().View, so the host's redraw path keeps working.

In the tool bar I add two combo boxes through one helper, AddHiddenList. It keeps the QAction that QToolBar::addWidget returns, because hiding the widget itself does not hide a tool bar slot; the action has to be hidden. ShowChoice updates all three lists under QSignalBlocker so that filling or selecting does not re-enter the change slots. It adds the plan view name to the view list when the offer has a plan and the entry is missing, and removes it at index kPlanView when the offer has none. The line list is visible only for a ground sequence, on a view before kCableView, and when there are rows. The band list is visible only on the plan view. Both change slots, and the view slot, go through ChoiceChanged. It refits the choice, reshows the lists and emits ViewChanged.

For the edge cases: the line list's index 0 means "All readings". Entries follow RowsOffered, which lists lines and then columns, numbered from 1 per kind, so an index must be mapped back through that same vector. An index outside 1 to rows.size(), including -1 after clear(), resets the row. A band index of -1 is clamped to 0. A stored row that is no longer offered falls back to index 0 in the display. FittedChoice probably drops or corrects it, but that still needs a look. Removing the plan view entry while it is selected is safe only because the choice has already been refitted in DescribeSequence before ShowChoice runs.

Tests should cover several cases. Loading a grid offers the plan view and shows the band list. Loading a line sequence afterwards removes the plan view, hides both extra lists, and restores the view the line sequence had. Returning to the grid restores its view, line and band. Choosing a line in the list sets the right TRowChoice kind and number, and choosing "All readings" clears it. Each change emits ViewChanged exactly once.